A level whose player starts standing in the carrier's seat is refused by the world image check. The player's 2 x 2 area overlaps the carrier's 4 x 2 area, and today the check requires every cell of the player's area to be free. This blocks levels that start with the player ready to board, and the image tool's seat levels need this. The check should accept the player only in the exact seat position, with his bottom row in the carrier's two seat cells. Any other overlap with the carrier or the terrain should still be refused with the player-area message.

In world_CheckImage, the carrier's whole 4 x 2 area is claimed as OTHER. The player's 2 x 2 area must then be free, so the seat position always fails RULE_PLAYER_AREA. The check is now being changed to take the two seat cells, at carrierCol + SEAT_DCOL on the carrier's row, under a separate SEAT claim. Claims::Free also gains an `also` claim that counts as free. My job in this test file is to pin that behaviour down from both sides.

I want a small helper on Level that places the player relative to the carrier: the seat position plus an offset (dc, dr). With it, the cases stay tied to SEAT_DCOL and SEAT_DROW and need no hard-coded coordinates. The column is cast to unsigned char, so it wraps the way the map does. Claims::At masks the column with 0xFF, so a carrier at 0xFE or 0xFF spans the seam. I will test the accepting case at column 0x80 and at both of those seam columns, with SCOPED_TRACE so a failure names the column.

The refusing cases go into the existing per-rule table, and each must say RULE_PLAYER_AREA. Moving one column right puts him over a seat cell and the carrier's right end. One column left puts him over the left end and a seat cell. One row down puts his top row in the seat and his bottom row in the carrier's lower row. Each of these must be refused, which proves only the two seat cells are shared and nothing else of the carrier. The fourth case is the exact seat position with rock in the cell above the seat. It proves the SEAT allowance does not loosen the terrain check.

The messages name the area's coordinates: (0x82, 0x6F), (0x80, 0x6F), (0x81, 0x70) and (0x81, 0x6F). They follow from the default Level's carrier placement, so the seat position there is probably (0x81, 0x6F). I assert those coordinates so a wrong offset in the checker shows up as a wrong message, not just a wrong rule.